On a small screen, or with a large dialog font or a high display scale, the Windows certificate viewer dialog can open larger than the screen's usable area, or partly off it. When that happens its buttons and edges cannot be reached. The viewer should always open fully inside the work area of the monitor it appears on, so that every part of it, including the buttons, stays reachable.

Today Initialise fills in the texts and tabs, loads the certificate picture into IDC_VIEWER_PICTURE and sets focus to IDOK. Nothing in it looks at the window's size or position. The dialog's size comes from its template measured in the dialog font. With a large font or a high scale that size can exceed a small monitor's work area, and Windows leaves the window wherever that puts it.

My fix is a small step at the end of Initialise, after the picture is set and before focus goes to IDOK. It reads the window rectangle and the work area (rcWork) of the monitor nearest the dialog, found with MONITOR_DEFAULTTONEAREST. It clamps the width and height to the size of that area. Then it moves the window so it sits inside the area, keeping its top-left corner in view first, which means the max with area.left and area.top wins over the min with the right and bottom edges. One SetWindowPos call with SWP_NOZORDER and SWP_NOACTIVATE does both the move and the resize. If GetWindowRect or GetMonitorInfoW fails, the function simply returns and the dialog stays as it opened. A window that already fits is not moved.

Shrinking a dialog does not rearrange its child controls, so a clamped window could still cut off controls near the bottom right. That probably needs a look. The Qt viewer gets its own fitting on show, along with a test showing a very long name stays on screen. A Windows test should check that the dialog's rectangle lies inside the monitor's work area, and that its top-left corner is visible after fitting.